When the new-player login test waits for the uploader's main window and the window never appears, the test fails without saying why. The uploader's own output, which would usually show what went wrong, is not included in the failure. I want that failure to report the program's output the way the later login wait already does, so a broken start can be diagnosed from the test log alone. The window lookup and typing are used only by this one test, so they should not stay as general-purpose members of the shared test world.

Right now `World` has two static helpers. `mainWindow()` runs `xdotool search --onlyvisible --name` for the window title and takes the first line of the output. `typeInto()` moves the pointer to a point in the window, clicks, types the text, and presses Return. The new-player test polls `mainWindow()` with `QTRY_VERIFY_WITH_TIMEOUT` under `kLoadMargin`. That macro reports only the failed expression. If the uploader crashes or stalls before showing its window, the log has no clue. The next wait, for "Successfully logged in", already passes `world.output` through `QTRY_VERIFY2_WITH_TIMEOUT`, so I am making the window wait match it.

These helpers have a single caller, so I am putting them into the test rather than keeping them on `World`. A small lambda does the search, and the three `xdotool` calls go inline with the same coordinates (160, 121), the same text, and a separate Return key. I am keeping the notes that matter: without a window manager, keys go to the window under the pointer, and `type` takes every following word as text. For the search result I use `trimmed()` instead of splitting on newlines and taking the first entry. It still yields an empty string when nothing is found, and it also drops a trailing newline or other stray whitespace around a single id. One thing to watch is that if several visible windows ever matched, `trimmed()` would keep all their ids. The title is anchored with `^...$`, so I expect only one.

No other callers should need changes. I still need to check that nothing else in the project uses `World::mainWindow` or `World::typeInto` before dropping them. The test's behaviour does not change. It should still find the window, type the password, and see the login succeed. When the window does not appear within the margin, the failure message should now carry the uploader's output.